The link-health labels need hover tooltips that are built only when the user actually hovers, not kept up to date on every refresh. When one appears, it must match the counts that label last displayed. This covers the link-health label on the monitor screen, the per-node labels on the network screen, and the network summary label, which shows totals. Link counts update constantly, so the tooltip should cost nothing until someone asks for it, yet must never show stale numbers.

Every time the counts arrive, showLinkHealth on MonitorScreen and NetworkScreen probably formats each label's tooltip text with the count's summary(), even though almost nobody hovers. That work repeats for every node on each update. I want each label to keep only the counts it last showed. The text should be written from those counts when Qt sends the label a QEvent::ToolTip. The rule has to match across labels: the direct-line label on the monitor screen, LabelLink for each node, and LabelLinkSummary using health.total(). I still need to decide whether an event filter or a small label subclass fits the existing screens better. Either way, whatever handles the event must set the tooltip before the default handling reads it.

The risky case is staleness. If the counts change after a hover, the next hover must reflect the new numbers and not the text cached from the first. I also need the totals to be built from the same counts as the node labels.

The test drives two rounds of counts for the direct line and nodes 3 and 7, changing requests, replies, timeouts and reply time each round. After both showLinkHealth calls in each round, it sends a QHelpEvent of type ToolTip to every label and hides any popup with QToolTip::hideText(). It then checks that toolTip() equals the matching summary(), naming the label and round on failure. The second round is what proves nothing stale survives.